The sources are hand-formatted, and the formatting is inconsistent. Some lines in the AppSettings declaration run well past the line length used elsewhere, especially the long Q_PROPERTY declarations. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and template declarations are split in some places but not others. As a result, every edit brings unrelated whitespace churn into review. The whole codebase, this header included, should follow one automatic formatting style. The goal is that formatting stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

Right now the AppSettings header is formatted by hand. Several Q_PROPERTY declarations, such as those for captureAllDisplays, openEditorAfterCapture, showCursorInCaptures, recordSystemAudioDefault, hasCompletedOnboarding and hasConfiguredLaunchAtLogin, sit on single lines much longer than their neighbours. The constructor's trailing QObject* parameter is aligned under the opening parenthesis. The private helpers assign and update put their template header on a separate line from the declaration. The source file, the tests and the other widgets have the same habits, plus brace initialisers written without inner spaces and member initialiser lists packed onto one line.

The underlying cause is that nothing enforces a style, so each file drifts with whoever last touched it. I am not adding a few manual line breaks. I want the formatter to own layout everywhere, and I want the output accepted as-is even where it looks a little unusual. Examples are the NOTIFY keyword wrapping onto its own continuation line inside a Q_PROPERTY, and a template header joined onto the same line as its member declaration. Hand-tuning those spots would only reintroduce the inconsistency the tool is meant to remove.

The style I am choosing uses a fixed four-space continuation indent instead of aligning to the open parenthesis. That is why the AppSettings constructor parameter moves left. Aligned continuations shift whenever a function or variable name changes length, which causes exactly the noisy diffs I want to avoid. The same style breaks before an assignment operator rather than after it. It puts leading commas on constructor initialiser lists, one member per line, and adds spaces inside braced initialisers. All of this is visible across the other files that change in the same pass, including the knownSystemConflicts table, the shared() accessor, the test cases and the WindowOpeners connection.

The edge case I need to check is the Q_PROPERTY macro. moc parses it, not only the compiler, so I want to confirm the build still generates the same property metadata once a property's arguments span two lines. I expect it will, because macro arguments may contain newlines. Still, this is the one place where a whitespace change touches something other than the C++ parser. The comments in the header, including the note that every assignment is announced and written through even when the value is unchanged, must keep their wording and position. The template signatures of assign and update must also stay identical in their types and parameters. Only the line breaks move.

Since the goal is one style across the project, the reformat has to cover every source and test file in a single pass rather than just this header. Otherwise the next edit elsewhere will produce a large incidental reformat. The source file for AppSettings, the AppSettings tests, WindowOpeners and RecordingPanelView are all reformatted the same way. Any other files probably need the same treatment, and I still need to look for ones the tool skips. A few long raw JSON string literals in the tests stay long, because the formatter cannot break them.

No behaviour changes, so no test needs new assertions. The existing suite, such as the hotkey decoding cases and the write-and-post counts, should build and pass unchanged. That confirms the reformat altered layout only. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check for that would keep the codebase from drifting back.